The admin console's history and statistics pages are getting their own sub-namespace, probably so they stop sharing names with other pages in tessera. The admin window must still declare, hold, create and wire these two pages so everything builds and behaves as before.

Today the admin window header forward-declares BooksPage, ComputersPage, ConfigurationPage, HistoryPage, StatisticsPage and UsersPage directly in tessera. Its members history and statistics have those plain types. Once the real HistoryPage and StatisticsPage live in a nested namespace, these forward declarations name different, never-defined classes. Then the constructor's assignments fail to compile, and so do the member-function pointers in the connect calls for statusText, progress, busyChanged, setStatisticsPeriod and setAutomaticMode.

I could put a using-declaration or alias in the header to keep the short names. But pulling them back into tessera would probably bring back the clash the namespace is meant to avoid. So I will forward-declare the two classes inside the nested namespace and qualify the member types. UsersPage stays in tessera; I only move its declaration out of the way. The constructor's new expressions and connect calls need the same qualification, and any other users of these two pages still need a look. The thing to check is that the project builds and that the Histórico tab and the statistics tab still report status, progress and busy state to the window.